The magic wand tool is slow to start on large images. Allocating its zero-filled selection mask takes time out of proportion to the work, because fresh memory is faulted in one small page at a time on first touch. The mask should come up faster, with the same all-zero contents.

Today allocateMatrix returns cv::Mat::zeros(rows, cols, CV_8UC1), a freshly allocated single-channel mask that is zeroed as it is created. On a large canvas that buffer spans many 4 KB pages. The first write to each page costs a fault, so zeroing pays for every page before any real flood work starts. The engine already has a huge-page allocation helper in engine/HugePages.h, and I can use hugePageMat instead of touching the OS directly. It takes a cv::Size, which is (cols, rows), so the argument order flips compared with zeros.

Huge-page memory is probably not guaranteed to be zeroed, and it may come back from a reuse path, so I assign cv::Scalar(0) explicitly rather than rely on the allocator. The return type and CV_8UC1 stay the same, so callers need no change. A test should check that the returned mask has the requested rows and cols, has type CV_8UC1, and is entirely zero, including at sizes that are not a multiple of the page size.